A hostile document with one enormous paragraph causes two problems. Layout shapes every line of that paragraph even when only a capped number of pages can ever be drawn. A paragraph longer than Qt can shape comes out blank instead of being refused. Layout should stop shaping once the drawable pages are full. An over-long paragraph should fail with a clear error naming its character count and the limit.

Today the hostile-document test builds a single paragraph of large type whose text is only a little longer than limits::kMaxPages characters, then checks that pagination stops at kMaxPages. That proves the page cap holds. It says nothing about how much work went into the paragraph, and I suspect the whole run is shaped regardless. I want the test text to be three times kMaxPages long. I then want to assert through the paragraph's layoutCache that lineCount() stays below that length. Seeing the cache means the test has to include LayoutInternal.h. The lighter fix is to stop shaping once the page budget is spent, rather than to lower some global text limit. allPages also probably gains a separate tooManyLines check that reports kMaxLines, so a runaway line count gets its own message instead of hiding behind the page error.

The second issue is Qt's shaping ceiling. Past it, a paragraph renders silently empty, and I'd rather refuse it. The test feeds writePdf a paragraph one character over kMaxDocumentCharacters and expects an EngineError whose description reads exactly "A paragraph holds 16777217 characters, more than the 16777216 this program lays out." Pinning the literal numbers also fixes the limit's value. Where that check lives in the layout code still needs a look. I need to make sure it runs before any shaping happens, and that it fires for a single paragraph at the limit plus one.